When a song loads, the model records where the XF header events sit, but it does not read what they hold. The common header and the language header text are never split into their fields, so the header window has nothing to show. Its OK cannot write edited text back into the song's existing header events. The XF chord list on the XF track is not gathered at load time either. The model should keep the XF information header and the song's XF chords as usable data after each load, and header edits should go back into the song's own events.

Right now a load goes through a free helper in the loader, ResetXFEvents. It clears the four XF event pointers (common header, language header, lyric header, version) and sets the default version bytes and "$Lyrc:1:0:L1". The model keeps only the pointers to the "XFhd" and "XFln" events. It has no place to store their split fields or their joined text. It also has no chord array for the XF track, although it already has XF_Counter and XF_TrackNb. Because of that, the header window and any chord display have nothing in the model to read.

I will put the XF work on TSongModel, in its own source files, the way the tempo map and syllable code are already grouped. SetXFDefaults replaces the loader's helper, so the defaults sit next to the fields they fill. It also sets today's date, since the comment says every load starts from that. ReadXFInfoHeader splits the event data into XF_IHDCommonData and XF_IHDLangData and keeps the joined strings in XF_IHDCommonAStr and XF_IHDLangAStr. The joined "XFhd" text is held in the system code page. The decoder calls ReadXFInfoHeader after EndChains, and only when at least one of the two header events was found. So a song with no header keeps the defaults. ReadXFChords fills XF_ChordsArray and XF_Counter from the chord events on track XF_TrackNb. It runs in LoadSong after the time tables are built, and before the song is marked loaded. SetXFChordNames names those chords, in German spelling when the setting asks for it. I am also declaring DetectSongChords with ChordMidiChannel, ChordsArray and ChordsArrayElements. Its body is written with the chord engine. It must only read the song, and it must leave the arrays as they were when no chord segment is found.

WriteXFInfoHeader is only meant to write into header events the song already has. It must never add an event, so a song with no "XFhd" or "XFln" stays without one. Only one of the two events may be present, and each half has to be handled on its own. ReadXFChords needs a look at what happens when XF_TrackNb is -1.

A test should load a file that has both header events and check the split fields. It should load a file with neither and check the defaults, including the default version and lyric header strings. It should write the texts back and confirm the event count does not change. It should also check that XF_Counter equals the number of chord events on the XF track.